The demo data behind the sample server is too tidy to exercise the dashboards. Roles are four lower-case placeholder words rather than the client's real role words, so letter-case folding and an unrecognised role are never tried, and the breakdown list's own words never appear. Every unit is small and short-named, unit codes need no encoding in navigation texts, and accounts lack a proper name and e-mail where the client reads them. I want demo data that covers these odd cases, with tests that hold them in place, while the record-owning users keep their current records.

Today the sample data test collects each demo user's Text6 and expects exactly the set "all", "level1", "level2", "own". It also expects every level-2 unit to hold between two and four accounts, and later tests take the whole SampleUsers list as the five record owners. The generator is about to change. Roles become the client's RoleWords, some capitalised or lower-cased, plus a "Visitor" role that matches no word. Two sign-in-only users join the list. The first level-2 unit becomes crowded, and codes, names and e-mails gain the awkward shapes the dashboards have to handle. Against that generator the current assertions fail, and they would also stop guarding the cases we care about.

For roles I compare folded values. Both the client and SampleScope::ForRole now fold with RoleScope::FoldRole, so the test inserts FoldRole of Text6 and of Text7 and checks that each expected RoleWords entry is present. The dashboard words are FullScopeA, FullScopeB, Level1Scope, Level2Scope and OwnScope. The second roles must cover the breakdown list's five words: FullScopeA, the three List words and OwnScope. I check containment rather than exact equality, since I want the coverage pinned, not the precise set. The unmatched role appears as "VISITOR" after folding, so FoldRole probably upper-cases. I should confirm that in RoleScope before relying on the literal. I also assert that at least one raw Text6 differs from its folded form. Without that check, the case-folding path could quietly disappear from the demo data.

The per-unit account bound needs an exception. The crowded unit comes first in store order, so I pick it out as the first element of data.Level2Units by address and require at least ten accounts there. Every other unit keeps the two-to-four bound. Comparing addresses keeps the check tied to position rather than to an id scheme that could shift.

A separate test, run with a fixed seed of 42, pins the dashboard-specific shapes. The crowded unit's name is longer than 30 characters and it holds at least ten flagged accounts. Some level-2 code contains both '&' and a space, so navigation texts must percent-encode it. Some level-1 code differs from its folded form; the generator leaves the second region's code un-upper-cased for this. The first user, alex, has Text2 "Alex Morgan" and Text1 "alex.morgan@example.org". Every account's Text4 equals its level-1 unit's name, looked up as Level1Units[Level1Id - 1]. That lookup assumes level-1 ids run from 1 in order, which holds for how GenerateUnits builds them. Every Text1 contains '@'. This fits SampleHierarchy now reading account names from Text2 instead of Text1, since Text1 becomes the e-mail.

The record tests must keep meaning the five owners. The generator's DemoUserCount stays at 5, so records are still built for the same first five users. In the record-tab test and the record-forms test I take SampleUsers(data).mid(0, 5). The existing ASSERT_EQ on size 5 still holds, and a short comment explains that the rest only sign in. Looping over everyone would fail for emery and finley, who own no records and have no tabs to fill.

Beyond this file, the sample server tests stop passing literal role strings and use RoleWords to pick users. SampleScope and the generator both need the RoleScope include, as does this test. I should also check that SampleUsers still returns alex first, because the new test depends on that order.